Two open-time checks each carry their own bitset of object ids. The index checks define a local IdSet class, and the chain proof in the open checks hand-rolls a word vector with its own claim method. The two copies repeat the same bit arithmetic and can drift apart. They should share one id-set type so both checks mark and test ids the same way.

The index checker has an anonymous-namespace IdSet that sizes a vector of 64-bit words as (used + 63) / 64 and offers claim, has and clear. ChainProof in the open checks keeps a bare std::vector<uint64_t> seen with the same sizing and a private claim that does identical shifting and masking. I will move this into a shared dbIdSet in storage/id_set.h, constructed from the id count and offering claim, has and clear with the current meanings. That beats making one checker's local class visible to the other, because IdSet sits in an anonymous namespace and neither check module is a natural owner.

In the index checks, objects and the mutable rows member become dbIdSet, and the local class goes. ChainProof builds seen from used directly, loses its private claim, and calls seen.claim at the meta table, indexSound and the row walk. The sizing should round up so the last partial word exists when used is not a multiple of 64. Tests should pin that claim returns false the second time, that has reports claimed ids, and that clear resets everything.